The enemy list field scans can cut a line into tokens, but nothing yet paints an enemy list in the editor. The standard enemy list needs a colourer, and its parser must also serve the Quessa variant. Bracket pairing in a command expression should start afresh on every logical line. It must also survive soft wraps, so that a bracket opened on one row still pairs correctly with its mate on the next row of the same line. Without this, enemy lists show uncoloured or wrongly flag brackets as errors.

Today the enemy unit has only the plain scan functions. ScanStdEnemyField walks distance, percent and the expression, and ScanEnemyExpression tracks bracket depth in a TBracketDepths with separate Paren and Square counts. The Quessa unit has its own ScanQesEnemyField with the same signature. The common list header now describes how a TOrvColourerParser carries FieldIndex and a ParseValue from a wrapped row to the next. So the enemy colourer has to fit into that scheme: keep the field index as the framework does, and carry the depths in ParseValue.

ParseValue is a single int, so I pack the two depths: Square in the high 16 bits, Paren masked to the low 16. UnpackDepths masks both halves back out. Depths above 0xFFFF would be truncated, which is far beyond any real line. I still need to check whether ScanClose can ever drive a depth negative, because the masking would turn a negative depth into a large positive one. NewData is where the depths start fresh at a logical line and are restored from the row data on a continuation.

Rather than a virtual scan hook or a second copy of the parser, I give TStdEnemyColourerParser a function pointer of the shared scan signature. The public constructor uses ScanStdEnemyField, and a protected one lets the Quessa parser pass ScanQesEnemyField. The colour specs for both kinds are tables in the same order. I'll also realign the enum comments while I'm here.

Tests should pin down a few things. PackDepths and UnpackDepths must round-trip. A bracket opened before a wrap must close as etCommandSymbol after it. A new logical line must reset the depths. The Quessa parser must actually use its own field scan.